The passphrase box quietly turns any character that Windows-1252 cannot hold into a question mark. A Greek or Cyrillic letter, or an emoji, becomes "?", so quite different phrases can end up with the same bytes and the same key. The user is never told. Such characters should be refused as they are typed, pasted or composed, with a stop beep, while everything else is still accepted. The phrase the box hands back should also stay out of an ordinary string, since it is a secret.

Today the entry upper-cases and masks what is typed and maps it to Windows-1252. Anything the code page lacks comes out as a question mark: "aωb" is kept as "A?B", and a character outside the basic plane, a surrogate pair, becomes a single "?". The existing rows pin exactly that. Those rows describe the fault. Two phrases such as "ωω" and "жж" both come out as "??" and give the same key. The user sees only asterisks, so nothing shows that the phrase is much weaker than it looks.

I can see two ways forward. One is to keep the "?" mapping and warn afterwards. The other is to refuse the character where it enters, with a stop beep, as the box already does for a seventeenth character. Refusal is clearer and leaves no ambiguous byte in the phrase, so I am taking it. For a paste I do not want to reject the whole text. It should keep everything except the refused characters, so pasting "cΩd" after "ab" gives "ABCD". That matches what typing the same characters one by one would give. Input methods and drag-and-drop arrive as one committed insertion, not key presses, so that path has to be filtered too. Otherwise a composed "ж" would get past the key handling.

Some edge cases need care. A surrogate pair must count as one refused character and give one beep, not two. A mixed word such as "Пароль1" gives six beeps and keeps only "1". Characters the code page does hold must still pass unchanged: "ß" and "µ" have no one-character capital and stay as they are, "€" maps to 0x80, and "àÿšœž" upper-case to their Windows-1252 capitals. A committed "é" must still be accepted and upper-cased to "É". The sixteen-character limit and the truncated long paste should behave as before.

The other half of the work is the type that phrase() returns. It now probably becomes cipher::SecretString, so the phrase is not left in an ordinary std::string. The other tests appear to be moving in the same direction, since the program test now checks that the editor's memory is kept private. The tests compare phrase() against std::string in several places: the entry rows, every showing, results, and the empty-phrase case. I will add a small helper in this test that builds a std::string from data() and size(), and use it wherever a comparison is made. That keeps the assertions readable without giving the secret type a conversion of its own.

For the tests, each entry row gets a count of expected stop beeps. I compare the recorded beeps against a vector of that many BeepKind::Hand. The recorded beeps are cleared after open(), so that any sound made while showing the box does not count. The rows for Greek, Cyrillic and the emoji become refusals, with the kept text and bytes shrinking to match. Plain rows expect zero beeps, which proves that accepted characters stay silent.

I will also add a paste row for the mixed case. A new test will type "ab", clear the beeps, and then send a QInputMethodEvent whose commit string is "ж". It checks that the text stays "AB" and that exactly one Hand beep sounds. It then commits "é" through the same event and checks that the result is "ABÉ". That last step shows the filter refuses only characters the code page cannot hold, not composition as a whole.